The language server for skin files answers definition, references and hover, but it offers no completion. When an author types a partial variable, include or control name, nothing suggests the names the skin defines. Completion is wanted, and it should draw on the unsaved text of every open document.

The feature interface has pure virtual methods for definition, references and hover, and the server's capabilities list only those three providers. Completion is the missing piece. The interface needs a result type that carries what the protocol wants: a label, a detail, a kind, a text edit range with its new text, and sometimes a filter text. The filter text matters when the match comes from the entry's text and not its name, because otherwise the client would filter that entry out by its label. I am adding completion as a virtual with a default empty result rather than a pure virtual. Any other implementer of the interface, test fakes probably among them, then keeps compiling and simply offers nothing.

SkinFeatures overrides it. It finds the completion site and maps entry kinds to protocol kinds. The server advertises triggerCharacters `[`, `"` and `>`, keeps the entries in order through zero-padded sortText, and marks the list isIncomplete so the client asks again as the name grows. The test should pin several things down. Entries must come from unsaved edits in another open document. The edit range must be reported in UTF-16 on a line that holds a character outside the basic plane. The label, detail, kind and newText must all be correct.